When the flash image is built, a folder effect's file is read from its path with no checks. Since start-up that path may have become a FIFO, a device or a huge file. The read could then hang or load without limit. Only regular files of bounded size should be accepted.

Today `FlashImageBuilder::readWholeFile` opens the path with QFile, calls readAll, and returns true whenever the open succeeds. The folder effect was probably checked at start-up, but by the time the image is built the file at that path may have been swapped for anything. A FIFO would block the build, a device could be read without end, and an oversized file would be pulled fully into memory. The read also ignores errors after the open, so a read that breaks off still counts as success.

Other readers in the project are moving to the shared regular-file helper, so I'll use `RegularFile::read` here too and cap it at `Midi::maxImageByteSize`. Anything bigger couldn't fit the image anyway. The function keeps its bool contract and returns true only for `RegularFile::Ok`. That means including midi.h and regularfile.h and dropping QFile. Tests should check that a FIFO or directory path returns false without blocking, that an oversized file returns false, and that an ordinary file still reads back byte-for-byte.